When the mouse rests over the chart and I move the view with the arrow keys, the wheel or the scroll buttons, the readout keeps showing the values from before the move. It only catches up once I nudge the mouse. It should always describe the time that is under the mouse right now. Once the view moves past the loaded data, it should go blank and its tooltip should go away. The plot area should also stop shifting sideways when the axis labels change width from one day to the next, such as "5", "12,5" or "1000".

Today the chart view reports the pointer only from mouse events. `movePointer` checks whether the event's position lies inside `plot->axisRect()->rect()`. If it does, it emits `pointerMoved` with the key under that x. Otherwise it emits `pointerLeft`. The `QEvent::Leave` branch of `eventFilter` also emits `pointerLeft` directly. Nothing remembers where the mouse is. So when the range or the series change without the mouse moving, nobody asks again what lies under it, and the readout goes stale.

The natural place to ask again is `flush()`, right after `plot->replot()`. Keys, the wheel and the buttons all end up there, and by then the axis ranges and the layout are current, so `pixelToCoord` gives the right time. I could add an emit to each navigation handler instead, but that spreads the fix over every path, and a new path would forget it. I could also read `QCursor::pos()`, but synthetic test events don't move the real cursor, and the mouse events already give me the position. So I keep an `std::optional<QPoint> pointer`, set it in `movePointer`, and have a `tellPointer` that does the contains-and-emit work from that stored point. `movePointer` and `flush` both call it.

Leaving needs one shared path, so the stored point never outlives the mouse. A `LeavePointer` method resets `pointer` and emits `pointerLeft`. `eventFilter` calls it on `Leave`, and `tellPointer` calls it when the stored point is no longer inside the axis rect. After that, later flushes do nothing until the mouse moves again. Without the reset, a flush after the mouse had left would bring back a readout for a point the user abandoned.

The resting-mouse case brings out the second problem. The axis rect's left and right margins follow the tick-label width. When a move changes the labels, the plot area shifts, and the same pixel maps to a different time than the user expects. I want a minimum margin that already holds the widest label we commonly see. That is four digits and a sign, which I measure as "-8888" with `QFontMetrics` on `tickLabelFont()`. To get the margin QCustomPlot would compute, I add the larger of zero and the outward tick and subtick lengths, one pixel because a label's cached picture is a pixel wider than its text, `tickLabelPadding()` and `padding()`. When the axis has a label, I add its text height plus `labelPadding()`. A hidden axis takes no room. I set this with `setMinimumMargins` in `prepare()`, before the `upPreparation` layout update, so both partner charts see it. It is only a minimum, so longer labels still widen the margin.

A few edge cases. Before the readout changes, the `other->RequestUpdate()` path still runs first. `tellPointer` is the last step in `flush`, and it is cheap when `pointer` is empty. When the view moves past the loaded day, the time under the mouse has no data. The model's readout should then come out empty, though I still need to check that `ReadoutAt` and the tooltip owner really blank in that case.

The test should load a day, rest the mouse at the axis-rect centre, and check that the first readout lands near midday. Then a right-arrow key, a wheel event and the scroll-right button should each change the readout, and each new readout should equal `Model().ReadoutAt` of the time under that pixel now. After enough key presses to pass the end of the day, the readout should be empty and the tooltip hidden.